The picture list reads out of bounds when it is handed an index outside its pictures, for example an empty cell's -1 drawn as a picture. Such a call should fail loudly with std::out_of_range and leave the surface untouched, so caller bugs show up instead of corrupting memory.

Today onWhite, masked and draw index their std::array members with a bare static_cast<std::size_t>(index). Nothing checks the range. A negative index such as -1 becomes a huge size_t, and anything at or past Count reads beyond the array. That is undefined behaviour, not an error anyone sees. Probably a caller passes an empty cell's -1 straight through. I want one static helper that all three accessors share. It throws std::out_of_range when index < 0 or index >= Count, and the message names the bad index. I prefer this to std::array::at because I want a message that says which picture was asked for. I also prefer it to an assert, which disappears in release builds.

draw must do the check before it writes anything, so a failed call leaves the surface unchanged. The .cpp needs <string> for std::to_string. The test should try -1, 7 and 11 against both draw and onWhite and expect a throw each time. It should then compare the surface with its starting copy to confirm nothing was painted.